Several test files have lines longer than the project's formatting column limit, and other formatting is inconsistent with the project style. The tests should be reformatted to match the formatter configuration, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the pillars golden test, the `joined` helper is a one-line function body, and the `EXPECT_EQ` that compares `joined(p)` against the four reference pillars concatenated with spaces runs past the column limit. The same kind of overflow shows up across the test suite. There are long single-line loops, crowded case tables, and include orders where a file's own header is listed before `<gtest/gtest.h>`. The cause is probably that these files were edited without running the formatter, not any logic fault.

The right fix is to run the formatter over the tests rather than hand-wrap lines. That keeps the result identical to what the checker expects. For this file, that means breaking `joined` into a multi-line body and moving the second argument of `EXPECT_EQ` onto its own line. The streamed date and time message stays attached.

Nothing semantic may move. The string expressions, the mismatch guard `pillarMismatches > 0 && pillarMismatches < 5`, and the counters must stay exactly the same. The check is that the suite builds and still passes unchanged, and that the format check reports no differences.